Checking that Info. opens the information window and that Back closes it takes a whole test of its own, with a fresh rig and window, and it only ever tries this on a window that has never run. The run test already checks that Info. does nothing while a run is reading. What is missing is the other half: that the same button works again once the run is over. That is the case a user actually meets. I want a single fast-step window test that covers Info. both during a run and after it, so the separate test is no longer needed.

Today RunListsAndPlotsBothSeries starts a run and clicks "run" and "Command2" while the reading is in progress. A zero-delay timer closes any modal window other than the form that comes up meanwhile, and records it in a flag named infoOpened. The test then expects that flag to be false. Separately, InfoOpensAndBackClosesIt builds its own Rig and Window, calls RunModal, clicks Command2 on the idle form, and clicks Command1 (Back) on the active modal widget. It then compares a composed string against " QB4160 closed". So the information window is only ever tested on a form that has never run. Nothing confirms that Info. becomes usable again after a run has blocked it.

I am folding the second test into the first, after the run's chart checks (the End key moving the readout to reading 80). At that point the run is probably finished and the form is back in its idle state. The existing during-run flag is now misnamed, because it means "something modal opened while it shouldn't", so I rename it openedDuringRun. The name infoOpened I reuse for the new positive check: a zero-delay timer takes QApplication::activeModalWidget(), clicks Command1 on it, and sets infoOpened only if the title is " QB4160" and the window is no longer visible. Then I click Command2 on the form with QTest::mouseClick. The final expectation becomes clicked, not openedDuringRun, and infoOpened.

Using QTest::mouseClick rather than click() does not matter here, since click() also does nothing on a disabled button. A mouse click on a disabled button is ignored, so if the form failed to re-enable Command2 after the run, the information window would never open. The check would then fail instead of passing silently. The timer code dereferences the active modal widget without a null check, just as the old test did. If Info. never opens, that is probably a crash rather than a clean failure. That is acceptable for a test, but I should make sure the click is placed where the form's own modal loop is still running, so the form itself is not mistaken for the info window. It is worth a look that activeModalWidget at that moment is the information window and not the form.

What the combined test has to pin down: while the run reads, neither button does anything and no extra window appears. Afterwards, Info. opens a window titled " QB4160", and Back closes it. Removing InfoOpensAndBackClosesIt loses only the fresh-window case, which the post-run case covers in a stricter way.